The graph view paints its frames on the interface thread. Each time the layout publishes new positions, or the user pans or zooms, the whole picture is redrawn in the paint handler, so a large graph makes the interface stutter even though the layout already runs in the background. Drawing should also happen off the interface thread, with the view showing each picture once it is ready. Until then, the pointer (hover, click, drag) must act on nodes where the picture on screen shows them, not where the layout has already moved them.

Today `GraphView` keeps a `GraphPainter` and a `QImage` and paints in `paintEvent`. When the size or device pixel ratio changes it reallocates the image. When `m_frameStale` is set it runs `m_painter.paint` over `m_drawn` with the current transform, then blits the result. `takeSnapshot` stores `m_shown`, `refreshDrawn` derives `m_drawn` with the pressed node held under the pointer, and `positionsChanged` marks the grid and frame stale. So every published snapshot and every transform change costs a full repaint on the interface thread. Hit-testing, hover labels and clicks all read `m_drawn`, which is exactly what was painted, because painting is synchronous.

The cost is drawing itself, so I want a `FrameRenderer` that takes a request (snapshot, transform, size, pixel ratio) and hands back a finished frame, carrying its image and the content it was drawn from. `redrawFrame` builds that request from `m_wanted`. The renderer's callback posts `showFinishedFrame` through a queued `invokeMethod`, which swaps in the new frame, recycles the old image and calls `update`. Once drawing lags, "what the layout published" and "what is on screen" differ. So I rename the state: `m_published` for the latest snapshot, `m_wanted` for it plus the held node, and `shown()` reads the graph inside `m_frame.content`. `nodeAt`, `screenPosition`, hover text and the click id all go through `shown()`. That way the pointer agrees with the picture, not with positions the user can't see yet.

I won't leave the screen frozen while a frame is in flight after a pan or zoom. `paintEvent` compares the frame's transform and size to the current ones. If they differ, it fills the background and maps the old image with `framePlacement`, which needs `ViewTransform::operator==`. The node grid and hover update only when a finished frame carries a different graph. A transform change alone doesn't touch them, since `m_grid.nodeAt` already works in graph coordinates.

Tests rely on a caller-thread `LayoutWorker` to step through time, so the renderer's threading follows the worker's by default. A second constructor lets a test pick `OwnThread` explicitly. On the caller thread `redrawFrame` calls `showFinishedFrame` directly, so existing tests still see the frame right away.

Some edge cases need care. Resizing now needs `resizeEvent` to request a frame. A move to a screen of different density is first noticed in `paintEvent` by comparing `devicePixelRatioF()` to `m_requested.pixelRatio`. `screenPosition` must bounds-check, because the shown graph can have fewer nodes than an index taken from the newer records. A press on a picture of a graph the layout has already left behind must not start a node drag, so `mousePressEvent` only hit-tests when `shown()->records == m_records`. In `takeData` I apply the automatic zoom before taking the snapshot, so the first request already carries the right transform. The `positionsChanged` call disappears, because `refreshWanted` ends in `redrawFrame`. In `advanceFrame` the hover update moves out, since it now belongs to frame arrival.

The test should use an own-thread view and wait for a frame that matches the records, pumping only `MetaCall` events. Then it moves the layout on by several ticks so node 1 travels well beyond the pointer reach. It checks that `screenPosition` and hover still follow the old picture and the new spot does not hover node 1. After the next frame arrives, the new spot hovers node 1 and the old one doesn't. Finally, a click at the stale position while a newer frame is pending should still emit `nodeClicked` for "n1.md".